The CLI has no way to report its own version. A user or script has to guess which dravix-cli build is installed, and `--help` isn't listed in the usage text even though it works. Add `--version`, which prints the version and exits successfully, and list both options in the usage.

RunCli walks the arguments and handles global options inline. `--help` or `-h` prints UsageText() and returns kExitOk, and anything it does not recognise goes into `rest`. So `--version` today is probably passed on as a command and fails. The usage text lists `--drive`, `--json`, `--trace` and `--yes`, but not `--help`. I'll add a `--version` branch right beside the help branch. It prints "dravix-cli " followed by DRAVIX_VERSION_TEXT and a newline to `out`, then returns kExitOk, without opening a drive or running a command. That matches how `--help` behaves.

DRAVIX_VERSION_TEXT has to be defined for this file to build. I still need to check whether the build already defines it or whether it needs a compile definition. Because the check sits in the options loop, the first of `--help` or `--version` on the line wins. A test should check the exact output line and exit code for `--version`, and check that the usage text now lists both options.